The SDL event watch hands every event to the registered devices, including events that other threads push only to wake the main loop. It should forward only the input and window events the main thread's pump produces, so devices never see events from other threads.

Right now `Watch` takes every event SDL reports, copies `s_devices`, and hands the event to each device. An SDL event watch runs on whatever thread pushes the event. So when another thread calls SDL_PushEvent for its own wake-up event, the callback runs on that thread. It then walks the device list and calls into devices from there, while those devices are built around the main thread. The copy only protects against a device leaving while its last frame's events arrive. It does nothing about which thread is running.

I'd rather accept a known set of types at the top than reject the wake-up events. An allowlist also keeps out any future custom event that gets pushed from elsewhere. The set is key down and up, mouse motion, wheel, button down and up, and window events. Anything else returns 1 straight away, and the event still goes into the queue as usual. I should still check whether any device uses other event types such as text input or quit. A test should push a user event from a worker thread and check that no device gets it, and also check that a key event from the pump is still delivered.